When a rectangle section with a decimal size is typed on the member page, such as "25,5x40" or "25.5x40", the member does not get the values of that size. The computed values come from a rounded width (26 x 40), and the drawing cuts the size at the decimal comma (25 x 40). The area, inertia, drawing, export and saved model should all use the size as typed, 25.5 x 40 cm: A = 1020 cm², Ix = 136000 cm⁴, and 255 mm wide on the canvas. A comma and a point should give the same result. Whole-centimetre names must keep exactly the values they have today.

Today a rectangle name is parsed in more than one place, and the places disagree. SectionFromName rounds each decimal size to a whole centimetre, halves to even, so "25.5x40" becomes 26 x 40 and "24.5x40" becomes 24 x 40. The drawing side classifies the name in millimetres and, with a comma, seems to stop reading at the comma, so "25,5x40" is drawn as 25 x 40. So one member can be analysed at one width and drawn at another, and neither width is the one the user typed. On the member page a decimal comma is natural input, so this is an ordinary case.

The fix is to read a decimal size as typed, with a comma treated as a point. That gives A = b·h, Ix = b·h³/12 and Iy = h·b³/12 in centimetres, and the same name classified for drawing gives B and H in millimetres. I could keep the rounding and only make the drawing agree with it. But then the structure would still be analysed at a size nobody typed, and rounding is exactly what the task rules out. The fixed-size record can still hold whole centimetres, as the rectangle-name cases suggest. What matters is that area and inertia come from the exact size.

Edge cases need care. Padding after the name ("25,5x40     ") must not change anything. A decimal height ("30x42,5") works the same way as a decimal width. A size finer than the millimetre that can be drawn ("25.55x40") goes to the nearest millimetre, halves to even, so the drawing and the values stay together. Every whole-centimetre name in the picker, from 25 to 40 wide and 40 to 130 high, must give bit-for-bit the same values as before. The section name itself has to be stored as typed, comma or point, because it is the key used on export and save.

Other code depends on this too. The older rectangle tests that expect rounding to even need new expectations. The S2K export should write T=0.4,0.255 and A=0.102. The 3D scene should extrude ±0.1275 m. A round trip should fill a column's missing area and Iy from its decimal name. Each of these probably reads the name through the same routines, but I still need to check each one.

In this scenario test I want to cover the whole path through the page. I type "25,5x40" and draw one member with the key, and expect Section, Area 1020 and Ix 136000. The page, reopened on that record, should show 1020 and 136000 in rows 9 and 10. Retyping "25.5x40" over it should keep the values. ClassifyMemberSection should give a profile 255 x 400. Finally, the model saved as "DECIMAL" should read back into a fresh state with a member equal to the one in memory.